The math header declares only a handful of helpers today: checked 64-bit addition, packed-decimal routines that report their own result size, and integer power. Generated code and callers also need checked 64-bit subtraction, multiplication and division, packed add, subtract, multiply and divide into a caller-chosen precision and scale, packed negate and absolute value, and plain wrappers for the usual transcendental functions. Their failures should raise the same exceptions as the existing 64-bit add, so overflow and zero divisors are handled the same way everywhere.

Today the header offers MHi8add, which raises EXINTOVF and answers the wrapped sum. The packed routines such as MHpkdiv write into a result whose precision and scale they pass back through pointers. There is no way to subtract, multiply or divide 64-bit values with a check, and no way to force a packed result into a fixed (p, s). I declare MHi8sub, MHi8mul and MHi8div on MHi8add's terms. Overflow raises EXINTOVF and answers the wrapped value. A zero divisor raises EXDIVZERO and answers 0. INT64_MIN / -1 is the one overflowing quotient; it has to be caught before the hardware divide, and it answers INT64_MIN.

I give the fixed-shape packed operations new MHn_ names rather than changing MHpkdiv's signature, because MHpkdiv's callers probably rely on getting the precision and scale back. The contract in the comment has to match the implementation's finish step. CV_OVERFLOW raises EXDECOVF and MH_DIVIDE_BY_ZERO raises EXDIVZERO. CV_SYNTAX for a bad operand raises nothing. In every failure where the result's precision and scale are valid, the result is written as a packed zero, and rounding is half away from zero. MHpkneg and MHpkabs get the same terms. The trig, exp, log, sqrt and pow wrappers just forward to the C library, and I state plainly that there are no range checks.

The implementing files need ex.h included where the packed code lives. Tests should pin down these cases. MHi8sub(INT64_MIN, 1) should wrap and signal. MHi8div should return 0 with EXDIVZERO for a zero divisor, and INT64_MIN for INT64_MIN / -1. An MHn_pkmul whose result is too wide for p should answer a packed zero plus EXDECOVF. Rounding a .5 digit should go away from zero for both signs. An invalid packed operand should answer CV_SYNTAX with no exception.